Screen and event names such as "main_menu", "play", "apply_settings" and "go_left" are typed as raw string literals wherever they are dispatched, listened for or compared. A single typo quietly breaks a button or a screen switch at runtime. Every game module should share one checked definition of each name, so that a misspelling fails at compile time.

Today Settings_menu's back button calls set_screen("main_menu"), and apply() ends with dispatch_event("apply_settings"). The same strings also appear in Main_menu, Play_ui, Complete_ui, Level, the reactions table and show_current_screen in Vossmere, and the test. Each use is its own literal, so nothing ties the sender to the receiver. A misspelt name means no listener fires and no screen matches, and the game gives no error. Keeping a plain string type but taking the text from one place gives the compiler something to check while leaving the model's string-based API untouched.

I will put the names in a shared game header under Events and Screens and include it wherever names are used. Settings_menu needs Screens::main_menu and Events::apply_settings. The reactions table holds const char*, so the constants must convert to that, and its engine entry comes from GE::screen_changed_event_name. Functions that take const std::string&, such as restart_at, should still accept the constants. The existing test already dispatches go_left and go_right, so it should switch to the constants and keep passing.